Bilevel TIFF pages that use a two-colour palette have no test today. Whether such a page looks right depends on which palette entry is black. The loader must copy the bits as they are when colour 0 is black and invert them when it is white. Both cases need pinning so that a polarity mistake cannot slip through.

The reading tests cover bilevel pages of every coding and both min-is-white and min-is-black photometrics. They do not cover palette pages. The write_tiff fixture takes a photometric, but it writes no colormap, so it cannot produce a valid palette file, let alone one of a chosen polarity. I extend the fixture's options with a palette polarity that defaults to colour 0 being black. When the photometric is palette, the writer sets TIFFTAG_COLORMAP with the same map for red, green and blue. It inverts the packed rows whenever bit 1 stands for white: in min-is-black data, and in a palette whose colour 0 is black.

The test takes a 1728 by 40 pattern and writes it with PackBits under each polarity in turn, reusing one path. It loads the file through load_page and checks that the low word of the result is 40 rows. It then checks that first_difference against the source page is -1, and reports the polarity on failure. The comment states the rule: copy when colour 0 is black (red 0), invert otherwise. That says the loader probably decides by colour 0's red entry. Whether it actually does still needs a look in the loader. The bitmap is deleted after each pass.